When the chosen lock folder is just the engine's own default, we still export FIREBIRD_LOCK. Any program we start then inherits it, including one that runs as another user, and that user ends up with our folder instead of making their own choice. We should name the folder only when it differs from the engine's default.

EnsureLockDirectory runs once per process. If FIREBIRD_LOCK is unset, it asks ChooseLockFolder for a folder from DefaultLockFolderPlaces() and always writes the result into the environment. A value the user set is kept as is. The trouble is that every child process inherits whatever we write, even when the choice matched the engine's own default and setting the variable changed nothing for us. A child running as a different user then gets a folder picked for this user, and it may not be able to use it.

The fix is to keep the places value, compare the chosen folder to places.engine, and call qputenv only when they differ. When they match, the engine already falls back to that folder, so this process behaves the same without the variable. I'd rather do this than unset the variable before spawning children, because that would need changes at every launch site. The comparison is a plain string match, so it probably relies on ChooseLockFolder returning the engine path unchanged when that path wins, which is worth checking. A test should pin down three cases: FIREBIRD_LOCK stays unset when the engine folder is chosen, it is set when another folder wins, and a value the user set is left alone.